The deep null-window search prunes late moves by the same rule as the ordinary node search. At the last two plies, where most of the tree lies, that is too generous. It should stop earlier there and keep the node search's behaviour unchanged.

Today take_result handles a searched move for both node searches. It updates the best and top moves, then either cuts, extends the principal variation, or checks late-move pruning. That last check always calls late_move_stop with the node's hash depth, a clamped stage and the move ordinal. So deep_node inherits exactly the node search's thresholds. I want deep_node to prune sooner at one and two plies left and to keep the shared rule at greater depths.

The outcome logic is otherwise shared, and I don't want to fork take_result or add a flag for a second search. So I'll let the caller pass a rule of the same signature as late_move_stop. It defaults to late_move_stop, so the node search is untouched. deep_node passes its own rule, which falls back to late_move_stop above two plies. The guarding conditions (caution_factor, slot, best, null_window, level) stay where they are.

A test should confirm the node search's pruning is unchanged. It should also confirm that at one and two plies deep_node stops at the new ordinals.